The test helpers for pipes and pseudo-terminals are built only for the terminal-layer tests. Anyone else who needs a pseudo-terminal or an owned socket, such as this main-loop test or the benchmarks, has to copy code. The same tcgetattr/cfmakeraw/tcsetattr steps for raw mode appear in several tests. The socket-backed line in this test closes its sockets in a destructor written by hand, and a temporary socket is closed by hand too. I want one shared descriptor-support header that tests and benchmarks can both use. It should cover raw mode and scoped ownership of a single descriptor, so fixtures stay short and cannot leak.

This main-loop test has two input lines. TerminalLine wraps a tui::testing::Pty and, in its constructor, puts the slave side into raw mode with its own termios calls. That is why the file includes termios.h. The event-source test has the same steps, so this logic is duplicated. SocketLine keeps two raw int descriptors, ours_ and keys_, each set from bound_socket(). A hand-written destructor closes them through tui::testing::close_fd, and copying is deleted by hand so they are not closed twice. Its constructor opens a third, throwaway socket, reads its port, connects ours_ to that port, and then closes it with ::close. Connecting to a port where nobody listens is what makes a later send fail with ECONNREFUSED.

The descriptor header is moving to support/descriptors.hpp, and its namespace changes from tui::testing to testing_support, so the benchmarks can share it. That forces an edit to every include and every qualified name here. The same header also gains a Pty::make_raw and a small UniqueFd, and I want to use both here rather than keep local copies. TerminalLine's constructor becomes a single call to make_raw, and the termios include goes away. hang_up switches to testing_support::close_fd on the master.

For SocketLine, I hold ours_ and keys_ as UniqueFd members with default initialisers from bound_socket(). The destructor and the deleted copy operations then come from the member type, and I can drop the hand-written ones. Ordering matters here. Members are initialised before the constructor body runs, so ours_ exists when connect_to is called in the body. The throwaway socket becomes a temporary UniqueFd: port_of reads its port, and the temporary is destroyed at the end of the full expression, after connect_to returns. That matches the old order of connecting first and closing afterwards. A UDP connect to a port that is then freed still leaves later sends to get ECONNREFUSED, as the comment above the class describes.

I consider a broader RAII type that can move, or putting make_raw in TerminalLine itself. I choose neither. The helper is shared between test suites, and a non-copyable, non-movable owner is enough here, because both line classes live inside the case fixture. I also keep UniqueFd's constructor explicit, so an int cannot quietly become an owner.

Every place that used the int directly now calls get(). That covers send in fail_a_read, sendto and port_of in type, and connect in connect_to. input() also returns ours_.get(), so the event source still reads a plain descriptor that the line keeps owning. I rewrap the sendto call so the longer arguments fit. If bound_socket throws part-way through construction, any member already built is still closed. The old raw-int version probably leaked in that case.

No behaviour should change, so the existing cases are the test. The hang-up cases and failed-read cases should still end the stream as before. The socket cases should still get refused sends. A pseudo-terminal failure should now report errno text, which comes from the shared header's new message. I also need to check that the build's include path resolves "support/descriptors.hpp" for this test target.